The case-insensitive word search that the activity filter runs on every keystroke is slower than it needs to be when a block of text holds candidate units. Once a block has any candidate, the scan walks every unit of that block, and the per-unit check hands its answer back through an out-parameter. The same text and word should give exactly the same yes/no answer as today, including text with surrogates or U+0130. The cost of a block with candidates should grow with the number of candidates, not with the block width, so filtering stays responsive as the user types.

In SzukaneMaleLitery::czyZawiera the vector loop compares each block of units against the lowered first letter variants, the surrogate mask and U+0130, which yields a per-lane mask. It copies that mask into two 64-bit halves only to skip empty blocks. For any non-empty block it loops k over all W lanes, tests trafienia[k], and calls the sprawdz lambda, which returns "stop" and writes the answer into a separate bool wynik. So a block with one candidate still pays for every lane test, and the two-channel return is awkward to inline.

My plan is to use the two halves directly. Each hit lane is all ones across its 16 bits, so std::countr_zero of a half divided by 16 gives the unit index within that half (four units a half). Clearing that unit's 0xFFFF lets me take the next one. That way only the hit units are visited, and the empty-block case needs no separate test. I'll turn sprawdz into a lambda returning a three-way enum (continue, yes, no) and mark it always_inline, so wynik goes away. The enum is local because nothing outside needs it. The other option is a scalar bit test over trafienia[k], and it keeps the per-lane loop I want to drop. I need <bit> for countr_zero.

The correctness argument is that any unit that stops the scan gives the exact answer wherever it is met. A special unit falls back to maleLitery(tekst).contains(slowo_), and a first-letter match either finds the whole word, falls back the same way on a special unit within it, or says keep going. The visiting order therefore doesn't matter, though here it stays ascending anyway, half 0 before half 1. The i + m > n guard and the scalar tail loop keep their behaviour; the tail only switches to the enum.

A test should cover a match starting at each lane of a block, in both halves. It should also cover a block with a false start before a real match, and a false start followed by a surrogate or U+0130 later in the same block. Other cases are a word crossing a block boundary, a match in the tail, and a first letter too close to the end for the word to fit, which must answer false.